The analog imaging window and its three sync dialogs (no sync found, sync found, sync lost) still hard-code every caption, label, button text, radio choice, file filter and error message inline. Most of the rest of the UI already reads its strings from the shared text table. Because these do not, translating or rewording the analog tool means searching through several source files. I want all user-visible text in the analog window and its dialogs kept in the shared table, with no change to what users see. That keeps the program consistent and ready for localisation.

Today TAnalogFrm builds its caption, tab, labels, browse and run buttons from QStringLiteral values. It hard-codes the wave-file name filters, and it writes its open and image error messages inline, including a literal "Quarnel" as the message box title. TAnalogViewDlg does the same for its title, the OK and View buttons and the descramble checkbox. TANoSyncDlg, TASyncDlg and TASyncLostDlg each carry their own radio captions and message text. The header that holds the txt namespace already has entries for other tools, such as the plugin columns. The analog strings were simply never moved there.

My plan is to add a block of inline constexpr const char* entries to the txt namespace, next to the plugin ones, and have each form wrap them with Text(), the same way other forms probably do through Formkit. For the message box and dialog titles I'll use the existing kProgramTitle rather than add a duplicate "Quarnel" entry. Some strings are shared: "イメージの作成をキャンセルする" appears in both the no-sync and sync dialogs, and "セクタ位置を指定する" in the sync and sync-lost dialogs. Each gets a single constant so the wording can't drift apart. The wave filters go into a two-element array, matching how kPluginColumns is laid out.

Two messages are printf formats with a 0x%.8x offset. They have to stay raw char pointers passed straight to QString::asprintf, not wrapped in Text(), or the formatting breaks. asprintf treats the format as UTF-8, so the Japanese text should still come through. I'm also defining kAnalogBadOffset now. Its call site is probably in the later part of ShowImageError or the offset handling, and it needs a look to make sure it really switches over. Each of the five source files also needs the Formkit and Texts includes.

Every string must stay byte-for-byte the same, including the slightly awkward "強引にスクランブルを解除を行って続行する" and the newline in the same-file message. A test should build each dialog and check the window title, the radio button texts (looked up by their object names, which are unchanged) and the formatted sync messages for a known offset. That pins down that the visible text did not change.